`kel-rftest plan run` accepts the same serial device twice if it is given under two names, such as a /dev/serial/by-id link and the ttyUSB node it points to. Two boards then try to share one port. The refusal should say that both names are the same device. `--station`, `--operator` and `--dut` labels also need the same checks the single-board command applies. Plans with sdd-export steps need a folder for their files: `--sdd-dir`, defaulting to the folder beside the results store. The help should document exit code 5, and callers need the refusal text.

Today, `Resolve` turns each `-p` value into a path with `DevicePathFor` and refuses only when that exact string is already in `plan.ports`. A station that names one port by its stable by-id link and another by its ttyUSB node passes this check. Both entries would then open the same device as two boards. The comparison needs to be on the device itself, so I will resolve each path with `std::filesystem::canonical`, which follows symlinks. I will keep the resolved names in a separate `devices` vector that runs parallel to `plan.ports`.

`plan.ports` itself keeps the path the user gave, because later messages and results should name what was typed, not a resolved node. I use the `error_code` overload of `canonical` rather than the throwing one. In `--loop` a station may list a port whose board is not plugged in yet, and then the path does not exist. That should not be a usage error, so the path simply stands as its own name. A literal repeat of a missing path is still caught, because its "device" is the path. The refusal keeps its old wording when the two entries are textually the same. When they differ, it names the earlier spelling and the shared device, so the user can see why two different-looking ports clash.

For `--station`, `--operator` and each `--dut`, I will use the `NameProblem` check from the shared text-checks header. The single-board `CommandLine::Resolve` uses the same check, so both commands refuse a bad label with the same message. The check goes after the dut-count check, so a count mismatch is still reported first. I collect the options and their texts as pairs so that each dut label is named under `--dut` in the refusal.

`--sdd-dir` is a plain string option. CLI11 accepts an empty value, so I check `runApp.count("--sdd-dir")` to tell "given but empty" apart from "not given", and I refuse the empty case. When the option is absent, `sddFolder` goes beside the results. If `plan.store.Records()`, that is the parent of the absolute store file. The absolute path matters because a bare relative file name has an empty parent. With `--results none` there is no store file, so I use the parent of `results::DefaultStoreFile()`, which is where the store would have been. This has to run after the store option is resolved. `PlanInvocation` needs the `sddFolder` field, and the usage text gains the option.

`ParsedPlanArguments` gets a `refusal` string, so the caller can reuse the reason instead of only getting `kExitUsage`. Probably it is for reporting elsewhere, and that caller still needs a look. Success and `--help` return it empty. The footer should also document exit code 5, which covers boards that were tested but whose run could not be recorded, and the store's disk being full. Whatever returns that code lives outside this file and needs checking so the wording matches.

Tests should pin these cases:
- A temporary file plus a symlink to it, both given with `-p`, must be refused with a message naming both spellings and the resolved device.
- The same literal path twice keeps the short message.
- A non-existent port is accepted.
- An invalid `--dut` or `--station` label is refused with `NameProblem`'s text.
- `--sdd-dir ""` is refused.
- `sddFolder` defaults to the store's folder when recording, and to the default store's folder with `--results none`.
- A usage failure carries a non-empty refusal.